With 'hard' reading on, live video finds a barcode only where the aimed lasers happen to cross it. The whole-picture search runs only for still pictures or when no scan line could be made, so a code elsewhere in a live frame is never read. Live frames should search the whole picture too, without costing a full sweep on every frame, and should still ask two distinct lines to agree before reporting. The search must also not report a UPC-E or EAN-8 that is really half of an EAN-13 crossed slantwise, a misread that a broader search makes more likely.

SweepWholeFrame reads every line from ForEachLine both ways through ReadLine and gathers what they read into a local Sightings. Entries below kConfirmingLines get a second chance from ConfirmOnNeighbours, and Choose picks the one to deliver, preferring an EAN/UPC that carries its add-on. All of this happens within one call, on one frame. Reading every line on every live frame is too slow, so today live frames get no sweep at all.

I will read one slice per live frame, every kSweepSlices-th line (ten slices), with a counter that advances each frame so that a full turn covers the picture. Sightings then have to outlive a frame. I will keep them on the instance as liveSightings, allocated with nothrow new on first use, and move Sightings out of the anonymous namespace so the instance header can forward-declare it. A sighting records the tick at which it was first read, and Expire drops anything older than kConfirmWindowTicks, since the code has probably moved or changed by then. Add keeps counting only distinct line indices, because the same line on the next frame samples almost the same pixels and is not independent evidence. ConfirmOnNeighbours is costly and would repeat across frames, so a neighbours flag runs it once per sighting. On delivery I clear the list. I will add entry points to clear the list and to dispose of it with the instance; the callers of those, and the check that aimed lasers read nothing first, still need wiring elsewhere.

Across frames the add-on preference needs time to work. When add-ons are wanted and the chosen symbol lacks one, I hold it back until kSweepSlices * 2 ticks have passed since it was first seen, which gives the slices about a turn to find a line that also crosses the add-on.

The false short reads are the subtle part. A line that enters an EAN-13 slantwise and leaves through the bar ends sees half of it followed by real quiet space, and that half parses as a UPC-E or EAN-8. Lines just beside it see the same thing, so the usual two-line agreement does not stop it. A genuine short symbol has bars reaching across the line. So before a UPC-E or EAN-8 counts, lines kCrossingMargin pixels to either side of its first line must read the same text. If a horizontal or vertical beside line would fall outside the frame, that side passes, since the frame edge cuts the bars there. I apply the offset across the line: in y for a horizontal line, in x for a vertical one, and in both for a slanted one. The result is cached in crossed once it holds. When it fails, Choose resets lines to zero so that new distinct lines have to build the sighting up again. Choose now takes the lasers, and the whole-frame path gets the same check.

Grey-level checks in the EAN decoders now use laser samples. CopyReversed therefore has to reverse samples and samplesTaken along with the run table, or the backward read would check greys against the wrong positions.

Tests should cover several things. A code away from the aimed lasers must be read within about ten frames. A single line repeated across frames must never confirm on its own. Sightings older than the window must be dropped. A slanted EAN-13 must not come out as EAN-8 or UPC-E, while a real short symbol still reads, including one cut by the frame edge. An EAN-13 with an add-on must win over the same code without it. Reversed samples must line up with the reversed elements. It is probably worth running recorded clips through the live path to compare against reading the same frames as a file.